Finding the nearest hit is slower than it should be. Every candidate closer than the current best causes a full hit record to be copied, and callers zero-initialise records that the search overwrites anyway. I want cheaper per-candidate bookkeeping. Hits on untextured objects must still carry the block's last texture coordinates.

Today `find_nearest_hit` copies the caller's record into a local `trial`. Each intersect writes into that trial, or into a second copy that `search_index` makes of `*search->best`, and `take_hit` is handed the trial, probably to copy it into `search.best`. `trace_direction` relies on this. It seeds `hit.u`/`hit.v` from `block->last_u`/`last_v` before the search, and that seed survives only because the trial starts as a copy of the caller's record. I want `nearest_search` to carry both a best pointer and a trial pointer, with an uninitialised `spare` as the second buffer. `take_hit(search, k)` can then probably swap the two pointers instead of copying. Only at the end, if best ended up on the spare, is it copied once into the caller's record.

That breaks the seeding trick, so `trace_direction` has to set u/v after a hit is found. It must do this before the texture check, so `texture_coords` still overwrites them for textured materials. A miss returns early and never needs them. The spatial-index walk loses its own `trial` field and uses `search->trial`, and `trace_reflection` drops its zero-initialisation.

A test should pin two things. The nearest object must match across block-list and index paths. An untextured hit that follows a textured one must still report the block's last u/v.